Every fault-memory window and the poll parse the fault-text file on their own, which is slow for large files. The file should be parsed once and the result shared. Sharing must not leave the texts stale. If the file changes between two openings of the window, or while the window is open before another row is chosen, the component names and the hint should show what the file says now.

Each FaultTextFile probably reads and parses its file for itself today. The existing ReadAgainOnlyWhenTheFileChanged test pins one object re-reading when its own file changes. I want every window opened on SYSTEM.FKD, and the poll, to share one parsed text per path. A later object should reparse only when the file's modification time or size differs from what was parsed. Caching per object would not help here, because each opening makes a new object. A shared cache brings the opposite risk: a window built after the file changed could get the old parse. So the key has to include the stamp and not just the path. The catch is that a rewrite with the same size and the same time stamp counts as unchanged, and the FaultTextFile tests pin that on purpose.

For the window, I want a test that opens it, closes it and rewrites the file. A new window must then show the new component names ("Height sensor", "Valves") and the new hint for the first row. Then I rewrite the file again while that window stays open, choose row 1 with setCurrentRow, and expect the newest hint. That pins the look-up going through the freshness check at the moment a row is chosen, not only when the window is built. The rewrites have different lengths, so the size changes even if the clock is coarse.